The tests for refusing a path that the system code page cannot hold build their expected message by calling the same production helper that writes it. Because of that they can never catch a wrong message. They also depend on whatever locale the test machine happens to run in. The tests should spell out the full text the user reads: the path, the code page's name, and the character it cannot hold. They should also run under a known locale that holds the test's root folder, so the outcome is the same on every machine.

The loco window test and several sibling tests now compare the message box against `UnwritablePathMessage(path)` with a trailing sentence appended. That helper comes from common/AnsiText.h, which is the code under test, so the assertion is circular. If the wording, the code page name, or the offending character in the message went wrong, the expected string would change with it and the test would still pass. The result also depends on the machine's active code page. `unwritableName()` is only "unwritable" relative to some code page, and the temp root itself has to be writable in it.

I'll have each test hold a locale for its lifetime, using a `LocaleHolding` from support/TestLocales.h built on `tree.rootPath()`. It will expose the code page name (`codePage`), a character outside that page (`unwritable`), and a `letter` the page does hold. The expected text is then written out literally: "The path ", then the path, then " cannot be written in the system's code page (", then the code page, then "): it holds \"", then the character, then "\"." and the test's own closing sentence. This also removes the test's dependence on AnsiText.h.

The same edit applies to the asset clone, scenario clone, reskin and texture refusal tests. In the reskin walk I also have to replace the hard-coded "é" and "名" file names with the locale's held letter and `unwritableName()`, since which name is dropped now depends on the held locale. The holding object must be created before the game is moved into the unwritable folder. The tests should still check that nothing is created, that no batch file is left, and that the message style is unchanged.